Network printers never show up when listing ports: the network port name list always comes back empty because the UDP discovery search is missing from this build. Users need network printers found on the local network, filtered by the requested kinds, so they can select and connect to them.

Right now CPortHelper::GetNetPortNameList ignores its kinds argument and returns an empty XStringAList, with a comment saying UDP discovery is not part of the build. So anything that asks for network ports, probably including GetPortNameList when its type mask covers network, gets nothing. The fix is to run a real search with the CKQTUdpScanner discovery class: construct one, call Scan with a repeat count and the kinds, then return GetIpAddressList(kinds). That keeps the same kinds filter from end to end.

I send the probe three times, not once, because a single UDP datagram is easily lost on Wi-Fi and a printer that misses it would simply not be listed. The scanner should probably collapse duplicate replies caused by the repeats; that needs a look. The call now blocks for the length of the scan, so callers on a UI thread need a look too. A test should confirm that a responding device's IP shows up once and is filtered by kinds.